Several media tests each build a 1280x720 yuv420p test picture by hand: they allocate the frame, set its format and size, get a buffer, and fill each plane in loops. The setup is long and repeated from test to test. When allocation fails, the DiscPicture bars test has no clean way to fail. I want these pictures built through one shared fixture, so the tests read as what they check.

Today the DiscPicture bars test builds its source picture by hand. It calls av_frame_alloc, sets AV_PIX_FMT_YUV420P at 1280x720, and asserts on av_frame_get_buffer. It then fills luma with a gradient, 16 + (x + y) % 200, and fills the 640x360 chroma planes with 128, except in a block where U is 60 and V is 200. Finally it wraps the frame with MediaCore::WrapFrame. The LumoFillers tests repeat the same setup. So I am adding a helper in the media fixtures, YuvPicture(width, height, level). It allocates the frame, fills every sample of plane p at (x, y) with level(p, x, y), sizes the chroma planes as (n + 1) / 2, and wraps the frame. If allocation fails, it frees the frame, adds a failure and returns a null Picture. I chose one per-sample callback over separate luma and chroma fillers because every caller I found fits it.

In this test the callback has to give exactly the old samples. Luma gets the gradient. Both chroma planes get 128 outside the block. Inside the block, plane 1 gets 60 and plane 2 gets 200. The block test uses chroma coordinates, as before. After the call the test asserts the picture is non-null, replacing the old check on av_frame_get_buffer. The fixture header must include picture.h, and the test file probably needs media_fixtures.h included too. The bar comparisons themselves stay as they are, so the test should still pass unchanged.